Interaction gets sluggish in large projects with many series and error bars. Editing one series, or just moving the selection, invalidates the error bars of every shown series, so the repainted area often grows to nearly the whole picture. Each repaint then also does per-point work for every marker in the project, even the many that lie far outside the small area being redrawn. Repaints should cover only what really changed: all bars when the calibration changes, otherwise only the bars of series that changed. Markers outside the repaint area should cost next to nothing, and nothing visible may go missing.

In `dirty_rect`, whenever the transform, the selection or the series differ between the two overlays, I walk `for_each_error_bar` over both and add every whisker's pixel rect, padded by 4. That is correct but far too broad. A selection change alone, or an edit to one series, drags in the bars of all series. The leftover `bars` flag does nothing and can go. I want `for_each_error_bar` to take a second, optional predicate on the series index, defaulting to "all", and skip series it rejects. In `dirty_rect` I pass one that keeps everything when the transform changed, since every bar moves then. Otherwise it keeps only series where `a.series.shares(b.series, i)` is false. Series that still share their data with the previous snapshot have unchanged bars. A pure selection change then adds no bars at all, which fits the existing comment that the selection is a marker of its own and gets its own rect just below. When the two overlays have different series counts, `shares` probably reports false for an index one side lacks, so a removed series' bars are still invalidated. I should confirm that. Keeping the predicate optional leaves other callers of `for_each_error_bar` unchanged.

In `paint_contents`, each point marker builds `point_marker_rect` and intersects it with `bounds`. That is a rect construction and a conversion per point, for points that mostly lie outside the repaint. I can instead turn `bounds` into box twips once, widened by half a marker plus 4 pixels of pen, and reject points with four plain comparisons. `QRect::right()`/`bottom()` are inclusive, so the far edges need the +1. This assumes pixels and box twips differ only by `kTwipsPerPixel` with a shared origin, as `shape_px` should confirm. The margin is deliberately generous, so it may paint a few extra markers but never drops a visible one.

Tests should check three things. Editing one series dirties its bars but not another series' bars. A calibration change dirties all bars. A selection-only change still dirties both selection markers. They should also check that markers straddling the edge of a partial repaint are still drawn.